The array-file test file does not pass the project's clang-format check. Running the formatter over it rewrites several places that are laid out by hand on purpose. Those are the parameter tables of the parameterized suites and the string literals that are split so a hex escape stops before the next character. After formatting, the tables are hard to scan and reviewers get noisy churn. I want the file to come through clang-format unchanged. The test bytes, the expectations and the table readability must all stay exactly as they are.

The file tests the typed format (value/marker pairs, a 256-byte header block, rows ending in line feed then carriage return) and the comma-separated format. Many of the expected byte strings are built from adjacent string literals. Examples are "1\x06" "abc\x03" "03/15/2024\x04\n\r" and "a\r\n\x03" "b". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x06abc" or "\x03b" or "\x030" would turn into a different escape, and "\x06abc" into an out-of-range one. The separate literals are what keep each marker a single byte.

clang-format has its own rule for adjacent string literals: it puts each one on its own line. That is why the formatter wants to rewrite the one-line row in the typed-row test. There is no harm in letting it do so. The concatenated value is byte-for-byte the same, and the three-line form reads fine as a single statement. So for that spot I accept the formatter's layout instead of suppressing it.

The parameterized suites are a different matter. Each INSTANTIATE_TEST_SUITE_P here holds a table of cases: TypedHeaderTest, TypedReadTest, CommaValueTest, CommaReadTest, ReadWindowTest and HostileFileTest. Most cases are a name, input bytes and expected result, aligned by hand and sometimes preceded by explanatory comments. Some cases, such as "WithLineEndsAndMarkers", also carry split literals. If the formatter reflows these, the split literals break across lines inside brace initializers and the alignment between rows is lost. I could restructure the cases into named constants above each suite, which would give the formatter nothing to fight. But that moves the input away from its explanation and adds churn to every case. Wrapping each instantiation block in a clang-format off/on pair is smaller and keeps the tables as they read today. I would rather not disable formatting for the whole file, because the TEST_F and TEST_P bodies should stay under the formatter.

For ReadWindowTest there is a comment saying NumberedBytes holds no "," and no line ends. It documents the suite's inputs, so it stays directly above the block. I put the off marker after it, so the comment is still formatted and still reads as attached. Each on marker goes right after the closing parenthesis and semicolon of the instantiation, so the next TEST_F or section comment is formatted normally. I need to check that every off has a matching on. A stray off would silently exempt the rest of the file.

Nothing else in this file needs changing. I will check whether the project's .clang-format settings or a CI formatting step live elsewhere and whether other test files with similar tables have the same problem. That is a look for later, not something this file depends on.

No new test is needed, because no behaviour changes. What matters is that the expected byte strings stay identical, especially the three-line row literal, which must still concatenate to the same markers and the "\n\r" line end. The existing suites should pass unchanged, with the same case names from the name lambdas. Running clang-format in dry-run mode over the file should then report no changes.